The model test suites have grown checks that do not belong in them. The tone codec tests carry a large table-driven check of the tone list texts and of the type/index pair stored for every position. The band-edge tests carry a catalogue model-selection test. Some row assertions also compare against the same named row constant that the code under test uses, so a wrong constant would go unnoticed. The suites should be trimmed to their own concerns, and those row checks should pin the actual row numbers.

The tone codec test I am dropping does a lot of work. It spot-checks list texts at fixed positions from 0 through 264 and expects positions 265 to 300 to be empty. For 51 to 157 it asserts that each inverted code is the trimmed normal code with its last letter turned to I, stored 107 places later. For every position up to kToneDcsIEnd it derives the expected TonePair: {255, 255} for OFF, and otherwise group 0, 1 or 2 with the index counted from 1, 51 or 158. It then round-trips that pair through BytesToTone and ToneToListIndex. That is list and encoding coverage, not display-rule coverage. I am taking it out of this file and keeping TheTwoDisplayRulesDifferOnlyWhereDocumented as the focus of the tone section. Before I delete it, I still need to check whether equivalent checks exist elsewhere, because I do not want MakeToneList, ToneToBytes and the round trip left untested without meaning to.

The same trimming applies in the band-edge file. The catalogue selection test goes, and so does the catalogue include, which probably has no other user there. Two assertions currently index by kBandEdgeRow and kOptionRow. I am switching them to the literal rows 153 and 208. If either constant drifts, the test then fails instead of following it. The other uses of kBandEdgeRow stay as they are, because those lines only set up bytes.

After removing the tone test, I need to check that helpers it used, such as TrimBlanks and any tuple or pair includes, are not left as unused includes. The display-rules test must still build on its own. Both suites should compile and pass unchanged otherwise.